When no period is given, each meter currently infers its own period from the steps between its own rows. A meter that misses every other window then looks like one polled half as often, so its missed windows go uncounted. All meters should share the report's single period.

Today scan_summary copies o->period_seconds into every MeterSummary and, when that is zero, falls back to period_of_steps on the meter's own steps and most_in_a_minute. That per-identifier inference is the problem. If a meter reports only every second window, its usual step is twice the real period. The inferred period for that meter doubles, and the second pass sees no gaps, so missed_windows stays low exactly where it should be high. The report already carries report->period_seconds, which axis_end uses. The fix is to assign that one value to every meter, so a sparse identifier is judged against the same cadence as the rest.

I'm not adding a per-meter override. Any per-identifier guess has the same flaw. The comments in the header need updating: MeterSummary.period_seconds becomes "the report's", and period_of_steps is described over the rows as a whole, not one identifier's. How report->period_seconds is filled, and whether a zero value still gets inferred there, needs a look. It probably should feed period_of_steps from steps pooled across identifiers. A test should pin down that two meters, one missing alternate windows, both get the same period and that the sparse one reports its missed windows.